When $XDG_RUNTIME_DIR is set but fails the privacy check, the launcher finds no lock folder at all. The check rejects a folder that is a link, belongs to another user, or is writable by group or others. It never tries the per-user "tarvo-<uid>" folder under $TMPDIR or /tmp, so the single-instance marker is probably lost, and a second launch may start a second viewer. The launcher should pass over a runtime folder it rejects and use the per-user temporary folder instead, so the held marker still works. The header comment should say this too.

Today openLockFolder picks exactly one candidate. If XDG_RUNTIME_DIR is set and not empty, it strdups that path. Otherwise it builds "tarvo-<uid>" under TMPDIR, or under /tmp when TMPDIR is unset or not absolute, and mkdirs it with 0700. Then it opens the chosen path with O_NOFOLLOW and O_DIRECTORY and runs isPrivate. That check requires our ownership and no group or other write bit. If the check fails, the function returns -1. So a runtime folder that fails the check ends the search, even though the temporary-folder path would likely have worked. The runtime choice is made on presence alone, not on whether the folder passes.

I want the runtime folder tried first and the temporary folder used whenever it fails. I'll split out the part that opens without following links and checks privacy, and call it openPrivateFolder. openLockFolder then calls it once for the runtime path and returns on success. On failure it falls through to building, mkdir-ing and checking the per-user temporary folder. Running the runtime path through the same helper means it also needs no strdup, because the getenv string can be passed straight in. I keep the mkdir result ignored, since an existing folder is checked exactly like a new one. I also keep the per-user folder under the same check, because a planted folder there must still be refused. The function still returns -1 when neither candidate passes, and the formatText failure path still returns -1.

Edge cases: an empty XDG_RUNTIME_DIR is still treated as unset. If the runtime variable names a missing path, open fails and we fall back, which is reasonable. The header comment needs a small rewrite to say the temporary folder is also used when the runtime folder is not fit. Callers that take the descriptor probably need no change, since the contract is unchanged: a directory fd or -1.

The test should point XDG_RUNTIME_DIR at a shared, world-writable folder and start a held launcher. It should then check three things: the lock marker appears in the user's own temporary folder, nothing is written into the shared folder, and a second start does not launch the viewer. Then it releases and finishes the first launcher.